A refused read is undone only for the state that readers of the matching kind say they may change. Anything another read touches, or a module forgot to hold, slips through unchecked. I want every refused read to restore the whole session and to be checked against a fingerprint of it. That requires the atom-site table and rows to be hashable too.

Today each module registers a ReadUndoHook for a mask of read kinds and returns a closure that gives its state back. StateBeforeRead takes those kinds and holds only what they cover. The rework drops the kinds. A read holds everything, and where reads are checked the session is fingerprinted before the read and compared after a refusal. That only works if every piece of state held in records can be fed into a StateHash. AtomSiteRows holds a shared_ptr to an AtomSiteTable plus modelNumber_, firstSerial_ and otherDecimals_, and all of these are private. So in this file I define HashState overloads for the table (names, roles, decimals, packed, ends) and for the rows. I hash the rows field by field through HashFields, and I also include the state_fingerprint header.

The rows overload needs the friend declaration and the forward declaration of StateHash in the header. I hash table_ through HashFields and rely on it to handle the shared_ptr, probably by hashing the pointee rather than the address, which still needs a look. A null table should hash distinctly. A test should show that two rows built from the same table fingerprint equal and that changing firstSerial_ or the table's packed text changes the hash.